The panel series for the antiderivative stops adding degree once its fit error falls below a fixed 1e-6 × rtol of the panel's largest values. That threshold is not tied to what callers need. It is far tighter than necessary on most panels, so degree keeps doubling and the largest degree can be hit, which returns nullopt. It also ignores that a chord across the layer may cover only a short stretch of a long panel. The tolerance should follow from rtol and from how short such a chord can be, so that a chord's integral stays within rtol.

Right now panel_series doubles the Chebyshev degree until coefficients_error of the fit is at most max(1e-6 × rtol, kEps × rounding_floor(f)) times peak. The 1e-6 factor is a blanket margin. The comment justifies it by saying a difference over a short piece of the panel keeps digits only as far as the panel's error is far below the values. That is the real concern, but a fixed factor doesn't measure it. On a panel where every chord is long it asks for far more degree than needed. It also never asks whether a chord could be shorter than 1e-6 of the panel.

The quantity that matters is how short a chord across the layer can get relative to the panel. The caller, antiderivative, already has a `stretch` in scope, so I pass it into panel_series. The tolerance becomes rtol / 16 × fmin(1, stretch / len). When the shortest stretch is at least the panel length, it reduces to rtol / 16. When it is shorter, it tightens in proportion. Then an antiderivative difference over a chord of length stretch is off by at most about rtol / 16 of that chord's integral where g is near peak. The 16 leaves room for the other error sources. I keep the kEps × rounding_floor(f) floor in the max so that a tiny stretch cannot drive the tolerance below rounding and exhaust the degrees. The doc comment needs rewriting to state this.

Edge cases: stretch ≥ len must cap the factor at 1, which fmin handles. A zero stretch falls back to the rounding floor. Any other callers of panel_series need the new argument, so that still needs a look. Tests should check that chord integrals stay within rtol for short chords on long panels, and that typical panels now converge at lower degree without returning nullopt.